Several places in the project split text into blank-separated words with their own hand-written loops, each with a slightly different idea of what a blank is. The search code also has a private UTF-8 prefix cutter. This duplication invites drift and bugs. Word splitting and the UTF-8-safe prefix should be shared text helpers that every caller uses the same way.

Today search_words uses its own is_space set and keeps a local first_characters that returns a byte count. The client settings parser and the remote status_entry each carry the same six-character blank test. ExtensionSet uses only blank, tab, CR and LF, because VT and FF count as part of an extension. split_arguments splits on blank and tab with find_first_not_of. I want one splitter in the text module that takes the separator set, defaulting to the full white-space set, and returns string_views so callers can copy only when they need to. Its loop finds the next non-separator, then the next separator, clamped to the text size with std::min so npos never leaks into substr. The UTF-8 cutter moves over as a function that returns a view rather than an index. Its rule stays the same: a continuation byte belongs to the character before it.

Each caller then switches over. ExtensionSet keeps its narrower set as a named constant, so VT and FF still belong to the extensions. Tests should pin down that empty and all-separator text give no words, that mixed runs split correctly, that a custom separator set leaves \v inside a word, and that the UTF-8 prefix holds whole characters at every count, including zero and a count past the end.